After a large document is closed, the process keeps much of its heap instead of giving it back to the system. The preview window and its page pictures are freed just after the document, so that memory stays held. The heap should be returned once all of that is freed, too.

Today the DocumentMemory destructor calls malloc_trim(0) directly when reserved_ is at least kLargeDocument. That trim gives back what the document's page texts and related data freed. But what displays the document, a preview window and its page pictures, is mostly torn down right after the document. Those frees come after the trim, so the heap they leave stays with the process. Calling trim again from the preview code would scatter the logic. Instead I defer the trim with QTimer::singleShot(0, app, ...), so it runs from the event loop once the current teardown has finished and those frees have happened.

There is an edge case: with no QCoreApplication instance, for example in tools or tests, or during shutdown, no event loop will run the timer. So I keep the immediate malloc_trim(0) as the fallback. The lambda only calls malloc_trim(0), so it needs no capture and does not touch the destroyed DocumentMemory. I include QCoreApplication and QTimer. A test should check that the trim still happens without an application instance, and that with one it runs only after control returns to the event loop.